The kill-during-save test only covers files that are hard-linked, mounted on, or belong to a colleague. It never covers the plain case, a file owned by us with a single link, where the saver writes a whole new file and puts it in the file's place. In that case a kill at the wrong moment can leave a complete new copy beside the file under its "name.saving~" name, and today that is reported as a failure ("left behind"). I want the plain replace path covered too. A whole new file named beside the target should be accepted and counted in the note rather than failed.

Right now ExpectKilledSavesLeaveAWholeFile walks a table of reasons: "linked", "mounted" and "group". For each one it runs KillSavesOver on a file prepared in that state and prints a NOTE line built from TKillCounts, which holds Kills, Old, New, TornKept, Torn and Left. When KillSavesOver looks at what a kill left in the folder, it skips the names it expects to see around the file and the ".before-save~" copy. Every other name counts toward Left and raises ADD_FAILURE. The setup that runs as the owner prepares "own/linked" and then gives it a second link called "other". No ordinary single-link file is ever made, so the replace-in-place path goes untested.

I'll add a "replaced" reason at the head of the table, marked to run every moment like "linked", and have the setup call make(own + "/replaced", saver) for each saver. That path probably writes a temporary file and renames it over the target. If a kill lands after the temp is whole and named but before the rename, the folder keeps the old file plus a complete "<name>.saving~". This is an honest, recoverable state. The user's data is intact, and the new bytes sit right next to it. The test shouldn't fail on it.

I'll accept only a narrow version of that state. The leftover must have exactly the name filename + ".saving~" and its contents must equal `fresh`, which is what the save would have written. A partial or mismatched leftover still lands in Left and still fails. The comment should state the invariant being relied on: the new file gets its name only once it is whole, right before it takes the file's place. If the saver ever named the temp before it finished writing, the contents check would expose that. I'm not going to add ".saving~" to the `around` list, because a blanket skip would also let torn temp files through.

The case needs its own counter, NewBeside, so the NOTE line can report it separately from Left. The format string and its argument list have to change together, with NewBeside placed before Left, and the wording should say "other files left behind" so the two counts don't read as overlapping. Declaring `named` next to `kept` keeps both file names derived from the same spot.

The test itself should confirm that, for the replaced file, every kill moment leaves either the old file, the new file, or the old file with a whole new one named beside it, and that nothing torn or stray is left. I should also check that the "replaced" fixture really has one link, so it exercises the rename path and not the linked path.